The duplicate-name check is written twice: once when saving a module or permission, and again, nearly word for word, when saving a role. If the rule for what counts as a duplicate name is tightened, the two copies can drift apart without anyone noticing. There should be a single check, shared by both editors, so that module, permission and role names all follow the same rule.

NamedItemEditor::save opens the database and builds "select keyColumn from table where name = ? COLLATE NOCASE". In edit mode it appends a "keyColumn<>?" clause bound to the edited row's key. If the query returns anything, the name is taken. The role editor's save does the same thing with the manage_module_roleName table and the pmrid column hard-coded. The only differences between the copies are the table, the key column and the refusal message. So I'll move the query into a static NamedItemEditor::nameTaken that takes the open clsMDB, the table, the key column, the name, the mode and the key, and returns a bool. A static fits better than a member, because the role editor has no NamedItemKind to build an editor from. Each caller keeps its own refusal message, and the role editor keeps its field hint "txtDptName".

The helper lets DbError propagate and stays inside each caller's existing try block, so query failures still come back as queryFailed. The header needs a forward declaration of clsMDB, and the role editor needs to include NamedItemEditor.h. The comment about whole-name, case-insensitive matching, where "%" and "_" are ordinary characters, moves onto the declaration. Tests should cover three things for both a module or permission and a role. In add mode, a name differing only in case is refused. In edit mode, keeping the row's own name is allowed. A name containing "%" or "_" matches only literally.